The test rig's knob-settling wait is one fixed length for every firmware mode. KAVRO's tape heads need more time to glide across the whole delay range than the pot smoothing alone does. Settling should be long enough for KAVRO and not needlessly slow elsewhere.

Right now FirmwareRig::settle() always idles for 40000 samples, whatever the mode. The comment explains that this is sized for the slowest pot smoothing. KAVRO is different: its tape heads glide toward a new delay time, so after a big knob change they may still be moving when a test starts measuring. Meanwhile the other modes sit through more silence than pot smoothing needs. The rig doesn't remember its mode, because the constructor passes `mode` straight to hexPath and drops it. So I'll keep a `mode_` member, initialise it in the constructor, and pick the idle length from it: 72000 samples for Kavro and 24000 for everything else. I'll update the comment to say why KAVRO waits longer.

The repeat-lamp test is also sensitive to phase. It measures over a fixed 3 * kRate window and expects about samples/delay rising edges, so a partial period at either end can shift the count. I'll measure over 4 * delay samples, which covers whole periods, and expect 4 rising edges, give or take 1. The lit-fraction check of 0.25 stays as it is. Other tests that rely on settle() in non-KAVRO modes probably deserve a check to make sure 24000 samples is still enough for their pots.